When a run is killed partway through (a signal, a cluster job's time limit), its output files come up short. The log and results file of the current case can stop well before the step the program had reached. Even cases that finished can lose the ending of their results and their line in summary.txt. Whatever sat in stdio buffers is simply gone. I want a killed run to leave every finished case's output complete, and the current case's files complete up to its last finished step. A full device should stop the run at the end of that step with a clear message, not fail silently.

Right now tulan loops over cases. For each case it opens the files, writes the header, and runs the mode's geometry routine, shelldata, the physdata steps, shellcalcul and shellextrap. Then come writehyd, nonhydrod, generdif66 and, for mode 25, rotani, dipolesnmr and nmrcalcul. Finally it closes the case's files with closefiles. Everything goes through stdio streams, and apart from a full buffer or flushAll before a child process starts, nothing pushes buffered records out until a close or the program's end. A kill takes the buffers with it. summary.txt stays open across cases, so finished cases' lines can be lost as well.

I'll add a Units::flushWritten that flushes every unit that was last written, which the units layer tracks through Connection::last. Standard output and standard error get flushed too. I'll call it after each step in tulan, and once more after closefiles so the case's summary line is on disk when the case ends. The alternatives the code suggests are worse. flushAll, i.e. fflush(nullptr), ignores errors. Unbuffered streams would slow the heavy writers badly. Flushing inside every print is far too fine-grained. A step boundary is the unit a user thinks in, so that's where the flushes go. A few long steps need finer marks. shellcalcul flushes before each shell model's calculation starts. The covolume progress helper flushes the line of the sub-step that begins. nmrcalcul flushes after each field. Those all use the same call.

There are edge cases in how failures surface. flush(unit) throws Error on a write failure such as a full device. flushWritten lets that propagate, so the run stops at the step's end with the unit named. It first sets failureReported on the connection, so the later close doesn't throw a second error for the same loss. Units::close then checks !failureReported. Units that were only read, or rewound and not written since, are skipped, so a read-only connection is never reopened just to flush. For standard streams I skip stdin and leave any stdout failure to the program's end, where it is reported once.

Tests should cover three things. First, after a step returns, the bytes written so far are visible in the file, read through a separate handle without closing. Second, a flush onto a full device, for example /dev/full where available, throws an Error naming the unit, and the following close doesn't throw again. Third, a unit that was only read isn't touched.